The checks for how opening a COM port fails are spread over three separate test functions. A port held by another program and a port without permission each have their own hand-written test. Missing or unusable ports are covered by a table. Each test checks availability and the error text a bit differently.

I want one table-driven test that covers every reason opening is refused. It should name the port, its device and the reason, and check whether the port still counts as available. Adding a new refusal case should then only need a new row.

Right now three tests cover port-opening failures. portHeldByAnotherProgram opens the pty slave, takes an exclusive flock on it, and checks that IsPortAvailable stays true while SetOpen reports the "wird bereits von einem anderen Programm verwendet" text. It then releases the lock, opens the port and checks that a second TSerialPort is refused. portWithoutPermission skips unless running as root. It hands the device to the tty group inside a scope and compares the permission text. missingPortsNotAvailable is already data-driven over COM0, a missing entry, a dangling link, /dev/null, a folder and a link loop, and it asserts that the port is not available. The three all do the same thing: set up a port, try to open it, compare the text, confirm it stayed closed. Only the obstacle differs, so I want them in one table.

I'll add an Obstacle enum with None, HeldByAnotherProgram and NoPermission. It needs a Q_DECLARE_METATYPE next to Machine and Vanishing so it can be a QTest column. The rows gain an obstacle column, and the expected availability follows from it: a port with an obstacle is present, a port with None is not. That keeps the rule "held or forbidden still counts as available" in one visible line instead of implied by two separate tests. The two new rows use Com, and their texts say COM4, so Com is probably 4. Their device path is only known at run time, so I'll add a `<device>` placeholder next to the existing `<ports>` one and replace both before any comparison.

Every row now builds a PortRig on Com and opens a holder descriptor on the slave, but only the held row takes the flock. Every row creates the symlinks for 15, 16, 18 and 19. The missing-port rows refer to other numbers, so an unlocked open slave should not affect them. The root check moves into the NoPermission branch so only that row is skipped. The scoped WithoutPermission becomes a std::optional that I emplace when needed.

Order matters at the end. I capture the refusal text first, then reset the permission change and close the holder, and only then compare. That way a failed QCOMPARE does not leave the device handed to tty or the lock still held for later tests. After the comparison every row verifies the port is not open.

The available rows then keep the old follow-up from the held test. With the obstacle gone, link.port opens, and the table's own port must then be refused with a non-empty error while IsPortAvailable(Com) stays true. This means the permission row now also checks that the port opens once permission is back, which it did not check before. The unavailable rows return early.

The test should pin down the exact refusal text for every row, with real paths substituted. It should check that IsPortAvailable matches the row's availability, that the port is never left open after a refusal, and that an available port becomes usable once its obstacle is removed while still refusing a second opener. The other file's changes, such as the ackDelay timing rewrite and the removed write and version tests, are separate tidying and do not affect this.